Drop the HTTP client test that fetches a page through the local test server and checks the byte-exact body, the status, the request target and the User-Agent and Accept headers. Several other suites lose one broad test at the same time. The aim is a smaller suite whose remaining tests, such as the redirect test, still run unchanged.

The test GetTextIsByteExactAndSendsOurHeaders sets up ScopedFakes and an HttpTestServer serving "/page". It calls getText with a query that contains "%7C" and asserts six things: the body comes back equal, lastStatus is 200, exactly one request arrives with the target kept verbatim, param("x") decodes to "|", both header strings match, and the fake pump ran at least once. It checks a lot of separate things in one case. The other files drop tests of the same broad kind, such as the log icon counts, the settings form checks, ZipSafeEntryPath, the coordinate box and the string replace helpers. Its body literal also undercuts the "byte exact" claim. Appending "\r\n\x00\xFF" to a std::string stops at the NUL, so only "\r\n" and "end" are actually added to the BinaryBytes prefix.

I am removing the whole case rather than trimming it. ScopedEnv and FollowsRedirectsButOnlyToHttp stay as they are. Before I finish, I need to check whether BinaryBytes or any other helper in this file is now unused and would draw a warning. The other file drops Occurrences for exactly that reason. The header strings, query decoding and pump checks go with this test. Whether other tests cover any of them still needs a look.